The test support has several helpers that each find a free loopback TCP port: a remote-manager wrapper, a separate BOINC-link version, and a private copy in the update-check tests. All port-hunting should go through the one shared test helper, so there is a single behaviour to trust and maintain.

The remote-manager support declares `remotetest::FreePort` in its header, but it only forwards to `kvtest::FreeLoopbackPort`. The BOINC support has its own `boinctest::FreePort`, which closes the socket returned by `BoundSocket` and returns the port it reported. The update-check tests keep a file-local `FreeLoopbackPort` that binds to `INADDR_LOOPBACK`, reads the port back with `getsockname`, and returns 0 if either step fails. Three versions of the same thing invite drift, for example in whether failure gives 0. I will delete the two namespace versions, their header declarations and the header comments that mention them, plus the local copy. Every caller then calls `kvtest::FreeLoopbackPort` directly. I am not keeping thin wrappers, because they only hide which implementation runs.

The callers are the server and worker fixtures, `RealBoincClient`'s constructor, the scripted and real-client Gridwire tests, and the update-server tests. Those that check for 0, such as `FreshProfileWithServerPort` and the update server's start, rely on the shared helper also returning 0 on failure, which I should confirm. `BoundSocket` may still have other users, so I am leaving it alone. I am not adding new tests. The existing tests that need a closed port, like `ConnectFallsOverToTheLivePortAndHonoursARefusal` and `AgainstALoopbackServer`, should still fail to connect on the port they are given.